When a configuration gives an analytic a setting out of range, the host program catches it only if the analytic library refuses it. The message then names the analytic and stream but not the setting, value or allowed range. A value the library accepts but that means nothing, such as a negative stop duration, passes silently. A JSON object that gives the same key twice is read without complaint. All of these should be reported as configuration mistakes: one message naming the exact setting, the bad value and what it takes, and nothing written.

Today the table in EveryUserMistakeGivesOneMessageAndWritesNothing has one case for bad analytic settings. It is a trafficJam with minSlowVehicles of -1, and the host reports it with exit code 1 and the prefix "cannot add analytic \"jam\" (trafficJam) on stream \"camera\": ". That is the code for failures while building the pipeline, not for a wrong configuration. The value is only caught because the library throws when the analytic is added. The message does not point at the field in the configuration. A value the library tolerates, like a negative stopDurationSec on vehicleStop, would probably go through and make the analytic quietly useless.

I want range checks on analytic settings to belong to reading the configuration, next to the checks that already produce located messages with exit code 2. A negative count then reads "analytics[0].settings.minSlowVehicles: -1 is out of range: it takes 1 or more". A negative duration reads "analytics[0].settings.stopDurationSec: -5 is out of range: it takes 0 or more". The bounds have to be stated per setting: a count of slow vehicles needs at least 1, a duration at least 0. I will need to look at where each analytic kind's settings are parsed and put the bound there. Leaving the library to refuse values is not enough, because it does not refuse every meaningless value and its messages do not carry the path. Duplicate keys are the same kind of mistake. A parser that keeps the last value hides a typo, so a repeated key should fail with "(top level): the key \"streamId\" is given twice", and the path should show where the object sits when it is nested.

Moving the trafficJam case to validation leaves the exit-1 path, "the library cannot build this analytic", without a test. I still need a case where the configuration is valid but building fails. A sterileArea that asks for the Person class, on a model folder where the person model's .onnx.enc file has been removed, should reach the library and fail there. That should give "cannot add analytic \"a\" (sterileArea) on stream \"camera\": " with exit code 1. The folder comes from writeAllModels into the temp dir, so the other models are still present and only this analytic fails.

Three cases build a one-analytic configuration, so I will add a small withAnalytic helper. It takes the kind, the settings and an optional model folder, writes c.json with one analytic of id "a", and returns the arguments with --video, --models and --config. With no folder it falls back to the shared models.

The tests should pin down the exact located messages and exit code 2 for the refused count, the meaningless duration and the duplicate key. They should also pin down exit 1 for the build failure. The table's existing checks, one message and nothing written, then hold for all four cases.